Firmware that runs threads on the process stack, as an RTOS does, breaks in the simulated Cortex-M3. An interrupt always stacks its frame on whatever stack is in use and the handler stays on it. Returning with EXC_RETURN 0xFFFFFFFD does not switch back to the process stack, and CONTROL is never saved or restored. Separately, after a run stops at the cycle budget or when a mask is lowered, the next run sometimes starts at a stale address instead of the next instruction. Exception entry and return should follow the architecture's stack banking, and every stop should resume exactly where execution left off.

Today `enterException` reads the current SP, builds the eight-word frame there, and sets LR to 0xFFFFFFF1 or 0xFFFFFFF9 depending only on whether we were already in handler mode. It never looks at CONTROL.SPSEL, so a thread running on PSP gets its frame pushed onto PSP, and the handler then keeps running on PSP. The `kExcpExceptionExit` path pops from the current SP and clears IPSR for 0x9 or 0xD. It never switches to PSP for 0xD and never checks whether the EXC_RETURN value is valid. `reset` writes CONTROL, xPSR, MSP and SP one by one. An RTOS context switch therefore cannot work.

I want to move the architectural rules out of the Unicorn glue. Entry and return will be pure functions over a small interface: read and set a core register, read and write a word. They also take a `SpecialRegisters` value holding xPSR, CONTROL, MSP and PSP. `CortexM3` implements that interface privately, and a fake core in the tests can implement it too. Then the frame placement, the 8-byte alignment and its padding flag in bit 9, EXC_RETURN selection, SPSEL clearing on entry, and restoring on return can be tested without an emulator. A bad EXC_RETURN comes back as an error string, which I turn into `fault`.

The awkward part is getting those registers in and out of Unicorn. It banks MSP and PSP itself and swaps them when IPSR or SPSEL changes, but its register interface obeys instruction rules. Both banks read as zero from unprivileged thread mode, and SPSEL cannot be written in handler mode. So `special()` briefly sets IPSR to 1 when it is unprivileged, so that both banks can be read. `setSpecial` steps through privileged states: handler mode to clear nPRIV, then thread mode to set SPSEL and the banks, then the target IPSR and CONTROL. Most firmware never leaves privileged MSP, so I keep a short path that only writes the banks and xPSR when CONTROL's low two bits are zero before and after. `reset` uses `setSpecial` too.

The second problem is stopping. `onBlock` adds the block's cycles and then calls `uc_emu_stop` once the budget is reached. `onMaskLowered` stops the same way. With code hooks installed, Unicorn leaves the instruction at the hook address unexecuted but does not rewind PC, which often still holds an old return address. The next `run` starts from `pc()` and goes astray. The fix is to remember the address a hook stopped before and write it back as PC after `uc_emu_start` returns. `onBlock` now checks the budget before counting, so a stopped block is not charged. If the block runs anyway because Unicorn cancelled the stop, the saved address is dropped. `onInterrupt` drops it as well, since an exception exit sets PC itself.

One edge case: with the check made first, a run whose `untilCycle` is already at or below `cycles()` would stop at once and never advance time. So `run` raises `until_` to at least one cycle ahead, which guarantees one block. The mask hook also needs the address, so `maskHook` passes it on.

The header gains `std::optional` state, the `CoreAccess` base, and override markers on `reg`, `readWord` and `writeWord`. The tests should pin down entry from a thread on an unaligned PSP. The frame should land on the process stack aligned down, with the padding flag in the stacked xPSR, while MSP is untouched. LR should be the thread-process EXC_RETURN and SPSEL should clear while nPRIV stays. The handler should see MSP as SP, and the stacked r0, r12, lr, return address and xPSR should sit at the expected offsets. Return should honour each EXC_RETURN value and undo the padding. It is also worth running firmware end to end across repeated budget stops and interrupts, to check that execution resumes at the right instruction.